The view-layout reader keeps its own helpers for picking a comma-separated field, trimming spaces and reading a clamped decimal. Script argument handling already needs the same things. The view reader should use the shared argument utilities so the two parsers cannot drift apart.

Today the view reader exposes ViewField, declared in its header as the text after the n-th comma up to the next one, or empty when there are fewer commas. Its source also keeps a private Trim that strips spaces and a Decimal that parses an optional sign and leading digits, saturating at INT_MAX. The script arguments code probably has equivalents, since it already has tests for splitting commas and trimming blanks. I plan to use CommaField, TrimBlanks and ReadDecimalClamped from core/script/arguments.h. Decimal becomes a thin wrapper that clamps to -INT_MAX..INT_MAX, which matches the old symmetric saturation. I still need to check that TrimBlanks and the shared decimal reader treat leading blanks and signs the way the old code did.

Once ViewField leaves the header, its field test belongs with the argument tests under CommaField. I keep the same cases: the first and last field, an index past the end, an empty middle field, an empty string, and a value with no comma. The ViewLayout test for this goes away. The existing layout tests for headers, sets and slots should still pass unchanged, and they are the check that the parsing still behaves the same.